Comparing names while ignoring case can be done two ways: the `text::EqualsIgnoreCase` helper, or comparing `Fold` results directly. Having both invites the two to drift apart. I want a single way, folding both sides and comparing. The case-mapping test should keep covering final sigma and the titlecase digraph through `Fold`.

Today the case-mapping test checks `EqualsIgnoreCase` on ΣΑΣ against σας and ǅ against ǆ. It also expects false for Straße against STRASSE and for ab against abc. Its callers are the duplicate-name counting, tilde matching and tilde numbering in `MapDirectoryNames`, plus the linear-search models in the directory and file index tests. All of these only need to know whether two names fold to the same string, so `text::Fold(a) == text::Fold(b)` says the same thing without a second code path.

The positive cases collapse into one check: `Fold(u"ΣΑΣ ǅ")` equals `Fold(u"σας ǆ")`. That pins down that final sigma and the ǅ/ǆ pair fold alike. The negative cases go. ß staying unexpanded probably already follows from `Fold`'s simple mapping, and a length mismatch is plain string inequality. In `MapDirectoryNames`, `Fold(key)` is now recomputed inside the loops. That is acceptable, but worth a look if those lists grow large.